Every caller that reads an HTTP reply has to repeat the same sequence by hand: read the head, then do its own work on the head (keeping cookies, noting the code), then finish the reply. This happens in the client and in the tests. The result comes back as a bare bool whose meaning ("true means redirect") is easy to misread. The wanted outcome is one call that reads a whole reply the way the client does. It should still let callers act on the head before any of the body is read, and it should report in a clear, named form whether the reply ended with a body or a redirect.

Right now THttpClient::Pass calls ReadReplyHead, stores Set-Cookie and Set-Cookie2 headers when AllowCookies is set, and then calls FinishReply. FinishReply returns true only when it followed a redirect and read and dropped that redirect's body. The test helpers repeat the head-then-finish sequence and record the response code in between. That step between the two calls is the part callers actually differ on. So I'll add ReadReply, which takes an optional std::function callback. The callback runs on the parsed head before FinishReply touches the body. Taking a callback keeps the cookie logic in the client and out of the reply code. A null default lets plain tests skip it. Cookies must be stored before the body is read, because FinishReply can throw, for example EHttpProtocolException or "Undefined situation". The callback has to have already run in those cases.

I'll also replace the bool with an enum, TReplyEnd, that has kBody and kRedirect. A reply with no body, such as a 204, also counts as kBody. Pass converts the enum back to its bool return by comparing with kRedirect, so its callers keep the same behaviour. The definition changes in the implementation file, and the tests move to ReadReply. The tests should check that the code recorded in the callback survives when a protocol error is thrown, and that KeepConnection gives the same answers after ReadReply.